Provider-style code that resolves and applies updates from a dataset cannot ask that dataset for its key fields, its index definitions or its parameters. TDataSet also cannot fill a plain TList with fields from a ";"-separated name list. Separately, TDataSet::InternalHandleException does nothing, so an exception caught inside a dataset is silently dropped even when the application has its own handler. Datasets should answer these provider queries with sensible defaults that descendants can override. Caught exceptions should reach the application's handler when one is set.

Today InternalHandleException has an empty body, so anything a dataset catches and "handles" simply disappears. A dataset must not depend on the window layer, so I will expose a plain function pointer that the window layer can set to the application's handler. Without it the exception is still dropped. I am using a free function pointer rather than a virtual on TDataSet because the handler belongs to the application, not to each dataset. InternalHandleException will call the pointer with the dataset as Sender, and only when one is set.

For provider support, TDataSet gets three virtuals. PSGetKeyFields walks the fields and joins, with ";", the names of those whose ProviderFlags include pfInKey. It returns an empty string when none do. PSGetIndexDefs returns nullptr by default, and PSGetParams does the same, since a plain dataset has neither indexes nor parameters. Descendants that keep IndexDefs need a shared helper. It copies the matching definitions into a new TIndexDefs owned by the caller, so a unique_ptr fits. It calls Update first so the list is current. An empty IndexTypes means "all", and otherwise a definition matches when its Options share at least one flag with IndexTypes. I also need a GetFieldList overload that takes a TList, because provider code works with that type. Like the vector overload, it goes through FieldByName, so an unknown name still raises "Field '%s' not found".

Tests should cover these points. The key fields string has no leading separator, and the order follows the field order. The base PSGetIndexDefs and PSGetParams return nullptr. GetIndexDefs filters on any overlap of options, and keeps everything when IndexTypes is empty. InternalHandleException calls the installed handler with the dataset as Sender, and does nothing when no handler is set.